The global store script that handles the radio, chains, pendulum and welding combinations, plus the goods check on map entry, still uses its own long parameter list and hand-written trigger flag callbacks. The other area scripts now share one call interface and one way of describing trigger steps. This script should be called the same way so the dispatcher can treat every area alike. Behaviour must not change: each trigger keeps its name and number, and each keeps its own pending, enabled and counting rules.

Today store_global takes the quest, a prefix, the global location, the context, the event number and the record as separate arguments. A function-local static GlobalBlock builds five triggers on first use, each named with trigger_name(prefix, n) for n from 0 to 4. The function returns early when event > 18. Each trigger then goes through run_trigger with a flag callback. check_goods and pendulum use default_flags, and welding uses uncounted. The radio callback keeps pending only while Quest::radio_taken is 0 and clears counted. The chains callback marks the trigger uncounted and keeps it enabled only when the current location is not k_chains_location.

The other scripts are moving to a shared Call carried inside a run object, with run_step and a Step description in place of these flag lambdas. store_global is one of the holdouts. I want it to take a single const AreaCall&, read quest, event and record from run.call, and use run.location where it used global_location. Its triggers become std::optional members and are declared through a TriggerCount built from run.names and the block prefix. The store block elsewhere makes the same switch and drops its note that every trigger had to be built with the block so its number stays fixed. Declaring through the counter keeps that guarantee in one place instead of depending on member order. The order must match the old indices exactly: check_goods, radio, chains, pendulum, welding. The combine arguments must stay the same too (radiooff and battery, chains and nippers, pendulumoff and battery2, weldingapparatus and battery3), because saved trigger state is probably keyed by those names.

I could have kept run_trigger and adapted only the signature. But that would leave this file as the last user of the flag-callback style, and the Step words are more direct to read. The radio rule becomes pending_while(k_not_counted, global_is(quest, Quest::radio_taken, 0)). The chains rule becomes Step(k_quiet, ...) with a predicate on is_current_location, and welding becomes Step(k_quiet). Plain Step() covers check_goods and pendulum. A small step lambda captures c and run.location and passes zoom -1 and Order::once_first to run_step, so the five calls stay short.

There are several mappings I still need to confirm. The declare calls now run on every invocation, not once at construction. That is only correct if TriggerCount assigns the same numbers each time and does not rebuild an optional that is already set, so I need to read declare. The old guard was a numeric event > 18. The new guard is c.runs_triggers(), and I have to check it covers the same events. Otherwise the triggers could run on events they never saw, or miss ones they did. I also need to confirm that Order::once_first and zoom -1 match what run_trigger did implicitly, and that k_quiet means exactly "uncounted" and nothing more. The static block is still seeded from the first prefix it sees, just as before.

Because the triggers are now optional, dereferencing them before declaration would be undefined. The declarations therefore have to come before the runs_triggers check, so that every call declares them, including non-trigger events. The includes need <optional> and a using directive for the script namespace. Whatever registers store_global must be updated to pass the run object instead of the old argument list.

A test should pin down that the five triggers get the same names as trigger_name(prefix, 0) through trigger_name(prefix, 4). It should also check that these names do not change across repeated calls or when the first call is a non-trigger event. For the radio, the trigger should stop being pending once radio_taken is nonzero and should never count. The chains trigger should be disabled while the player is in k_chains_location and should be uncounted. Welding should be uncounted, while check_goods and pendulum should count as before. Finally, the goods message should still be said only when store_check changes Quest::store_commodities.